In the Histórico list, a reload first empties the list and only then counts and reads the first page. If events are saved in between, the count and the rows disagree, so "Cargar más" can show or hide wrongly. The list also flashes empty, for example when the filter sheet closes. A reload should keep the current rows until the new ones arrive, and the count and rows should always agree.

Right now loadInitial clears m_loaded and m_totalCount, shows no rows and emits the changed signals right away. Then fetchCountInBackground counts on the store's thread, and only when that count comes back does showFirstPage run a synchronous fetch for the page. That is two separate reads. A save that lands between them can leave a count smaller than the rows shown, or a full page with nothing after it, so hasMore is wrong. Fetching the page synchronously on the main thread also seems out of place next to a count that was moved off it.

I'll have the store's thread read the count and the first page together in one read transaction and hand back both, each with its own failure. showFirstPage then takes that result: a failed count reads as 0, and a failed page is an empty page. totalCountChanged fires only when the count actually changes. The old rows stay visible until then. I'll add a signal that fires once the latest load has shown its page, so the UI and tests can wait on it. The header comment needs updating too. Tests should check that hasMore matches whether a row really follows the last one shown when saves race the load, and that a reload never resets the model to zero rows.